Platterwise does not track unsaved edits. Exit, Close, New and Load discard the user's work without asking. The window should know when the cover has changed, and it should ask before throwing those changes away. Choosing a picture counts as an edit. A cancelled picture dialog does not. Clearing a side that is already empty does not either.

Today nothing in the window records whether the document differs from what was last saved or loaded. The old exit test triggered Exit1 with an unsaved title and expected no question at all. I am adding an unsaved-changes tracker that the window exposes. Its `ask` hook can be swapped out in tests, and the title gets the `[*]` marker. The file and window tests already compare titles with that marker stripped.

The picture tests need their own pins. After a picture is chosen through one of the picture buttons, `form->unsavedChanges().isModified()` must be true. In the cancelled-dialog case, FlatButton4 with no chosen file should leave the document clean. Clicking FlatButton8, which clears the front side while it is still empty, should also leave it clean. That last case is the risky one: a clear that fires a change notification unconditionally would set the flag falsely. So I expect the tracker to compare document content rather than trust every signal, and the file test checks that directly. The test file only needs to include the tracker's header.